The worksheet window's printing has only been tested against a failing printer and never through a real print queue. A page could come out shifted by its margins, or missing a problem, and no test would notice. I want a test that prints a worksheet through an actual CUPS queue with a PDF printer and checks that the printed pages look like the saved PDF, page for page. The test should skip cleanly when no queue is set up, so ordinary test runs are not affected. This matters because printing is what users actually do with the sheets.

Right now the test file covers printing only in the failure case. It calls window.PrintTo on a printer that goes nowhere and checks that the outStatus label shows the returned sentence. For saving there is stronger coverage: WordsOf runs the PDF through a text extractor and gives back the words of each page, so a saved file can be checked for what it says. Nothing ever follows a print job to the end, so a wrong page layout on the print path would go unnoticed, even though the header says printing goes through the same page painter.

A helper script, print_through_cups.sh, will start CUPS with a PDF printer. It passes the queue name and the folder where the printed file lands in the environment variables QUORVEL_CUPS_QUEUE and QUORVEL_CUPS_OUTPUT. If the queue variable is empty the test calls QSKIP, so normal runs stay quiet. The test picks the Decimals kind, refreshes the preview, saves a reference PDF with SavePdfTo, and then prints to a QPrinter aimed at the queue. I assert that the output format is NativeFormat, because a silent fall back to PDF output would defeat the purpose, and that the printer is valid. To find the job in the landing folder I give it a document name that includes the process id. The sentence PrintTo returns must name the queue.

The printed file shows up some time later, and cups-pdf writes it in place. Seeing the file exist is therefore not enough. Inside QTRY_VERIFY_WITH_TIMEOUT I wait until WordsOf reports as many pages as PreviewPageCount. That shows the file is complete, and it uses kPatienceMs from patience.h, so that header needs to be included. A half-written file then just means another poll.

Comparing words would be the obvious choice, since WordsOf already exists. But cups-pdf sets the text again in its own fonts, and those read back as different letters. So I compare pictures instead. A new helper, Pictures, runs pdftoppm at 50 dpi in grey into a temporary directory and loads the page*.pgm files in name order. It returns an empty list if pdftoppm fails or takes longer than 120 seconds. In that case the size check fails rather than passing with zero pages, as long as the saved PDF renders. Both the got and want files go through the same rasteriser.

An exact pixel match is too strict, because strokes render a bit bolder or thinner. I shrink each page to cells of 4 by 4 pixels, about 2 mm at 50 dpi, with smooth scaling. A cell counts as differing when its grey values differ by more than 32, an eighth of the range. The page passes when fewer than 1% of cells differ. Shifted margins or a missing problem would change far more cells than that. I log the share for each page with qInfo so the margin can be tuned later. Page sizes have to match before this comparison, otherwise the cell grids don't line up.

For cleanup, I delete the printed file once it has been rasterised so later runs don't pick up stale matches. The job name's pid suffix, used in the "*.pdf" pattern, also keeps runs apart. The pdftoppm tool, from poppler-utils, has to be present wherever the script runs. The script itself, and probably the CI setup, still need checking so they install CUPS, cups-pdf and poppler-utils.